When a report path points at a named pipe inside the input directory, taking the document should neither block waiting on the pipe nor act on it. The pipe should be left in place, nothing should be added to the wait lists, and other files should stay as they are. A pipe with a .pdf name must never stall or hang the report-taking pass.

The DocumentsOutsideTheRootsAreNeverTaken test already walks a table of paths that must be refused: a symlinked file, a path through a linked directory, dot-dot out of the root, and a plain directory. For each one it checks that the target file, where the case names one, is unchanged, that the input directory still holds exactly the entries it started with, and that waitLists() stays empty. A FIFO is missing from that table. If the code opens a pipe to read it the way it reads a regular file, the open blocks until a writer appears, so the pass would hang instead of refusing. The taking code probably needs to refuse anything that is not a regular file before it opens it, or open without blocking and check the type afterwards. I still need to look at which of these it does.

In the test I create the pipe with mkfifo at inDir + "/pipe.pdf", asserting that the call returns 0, and add it as a case with an empty file field, like the directory case. Every case's written() check then has to expect "pipe.pdf" to still be present next to "link.pdf" and "sub". If the code blocks, the test hangs, so the failure shows up clearly.